The about window's header still uses designer-generated names such as Label1, Button3, Timer1 and Button1Click. These names say nothing about what each control or handler does. Give the controls and handlers names that describe their purpose, the same cleanup the zoom, progress and agreement windows are getting. Each control's object name must stay what it is today.

The about window declares its version label, help link, Read EULA and Close buttons, and splash timer as Label1, UrlLabel1, Button3, Button1 and Timer1. Only trailing comments explain them, and Timer1 has none. The handlers follow the same pattern: FormShow, FormClose, Timer1Timer, Button1Click, Button3Click, UrlLabel1MouseDown. I want member names that carry their meaning, like versionLabel, helpLink, readAgreementButton, closeButton and splashTimer. The show and close handlers become countShowing and uncount, because their real job is keeping the count behind showing() accurate: each window is counted once however often it is shown, and uncounted however it closes. The Read EULA click and link handlers become showAgreement and openHelp.

Object names stay at their designed values, as the sibling windows do with setObjectName("Label1"). Anything that looks controls up by object name then keeps working. The source file's constructor, connect calls and showEvent/closeEvent bodies all need the new names. Tests should check that showing twice counts once, that every way of closing uncounts, and that the object names are unchanged.